Joining part recordings should read every part name as a local file, even a name with a colon in it or one that looks like a URL. It should also not need a list file on disk. The notes should say that parts come from --part, run in several processes or on several machines.

Today `concatList` writes each absolute path as a quoted concat-demuxer entry, and `joinArguments` takes the path of that list and passes it as `-i file:` plus the path. The quoting keeps names whole. Still, the demuxer may treat an entry with a colon in it as a protocol and not as a local file. The list also has to live somewhere on disk. I plan to have `concatList` write each entry as a "file:" URL and to give the list to ffmpeg on stdin as `pipe:0`. With both pipe and file in play, the demuxer opens nested URLs only when told to. So `joinArguments` adds `-protocol_whitelist pipe,file` next to `-safe 0` and drops its list-path parameter.

The caller now has to feed the list to the child's stdin, probably through the child-process helper that `missingEncoder` now uses instead of popen. That caller still needs a look. The header comment changes for the same reason: it should describe `concatList` as producing "file:" URLs and drop the mention of --jobs. Tests should pin down that each entry is a quoted "file:" URL, that a name with a single quote or a colon survives, and that `joinArguments` ends its input with the whitelist and `pipe:0`.